The indexer reads text, Markdown, HTML, PDF, AsciiDoc and reStructuredText, but not Word (.docx), OpenDocument text (.odt) or EPUB files. Those files are reported as unsupported. Users keep many notes and books in these formats and want them indexed like the rest, with their headings kept.

This file loads libxml2 at runtime through `load()`. It resolves `xmlInitParser`, `htmlReadMemory`, `xmlDocGetRootElement` and `xmlFreeDoc`, and `libxml_api()` throws an `kUnsupported` LoadError naming "HTML support" when the library can't be found. The new package readers (`docx_to_text`, `odt_to_text`, `epub_to_text`) have to parse the XML inside each zip package. `htmlReadMemory` is the HTML parser, so it is the wrong tool for that XML. The simplest route is to resolve `xmlReadMemory` from the same handle. Opening a second library or adding another dependency would be heavier. The `LibxmlApi` struct still needs an `xml_read_memory` member with the right signature.

One edge case comes with this. If libxml2 is missing, office and e-book documents now fail along with HTML, so the error message must name both and libxml2 itself. It must not keep saying only "HTML library". A test should check that the unsupported error names office documents. Loader tests that used `.odt` as the example of an unsupported extension need a new example, probably `.xlsx`.